Today a transaction can be linked to a node and signed, but nothing can turn the signed result into the request body a node expects, and nothing can actually submit it. Users have to build the push_transaction JSON by hand and post it themselves. A signed transaction should expose its JSON form (signatures, compression, packed context-free data, packed transaction bytes) and should be sendable to its linked node. There should be both a strict variant that fails on an error status and a lenient variant that returns the reply regardless.

A SignedTransaction holds the linked Transaction, its signatures, the packed context-free data and a compression flag, but it offers only accessors. The transaction already knows its client after link() and can serialise itself with to_bin. So the missing pieces are a JSON body and a POST to the push_transaction endpoint. I'll build an object with "signatures", "compression", "packed_context_free_data" and "packed_trx" in that order, and hex-encode the packed bytes. Signatures go through to_string(). Transaction::sign only makes K1 signatures, which always have a text form, so falling back to an empty string via value_or should never happen in practice.

For sending, APIClient already has call and call_unchecked. That gives a natural split: send uses the checked call, and send_unchecked hands back error-status replies as ordinary values. I'll share one template helper that takes the posting lambda, so the unlinked check and the error wrapping are written once instead of being duplicated across two near-identical methods. If the transaction has no client, the helper returns Unlinked("cannot send transaction"). A failed post becomes Network, with a message that embeds the compact JSON body and keeps the HTTP error as the source. I build the body before the client check. That costs a little, but it keeps the body available for the error text.

The header needs declarations for to_json, send and send_unchecked, and the source file needs a new path constant next to kGetInfoPath. Tests should pin down the exact JSON text of a signed, action-free transaction, and that both send variants POST the same pretty-printed body to the push_transaction path with a JSON content type and return the node's reply. They should also check that send on a 500 reply yields Network wrapping an HttpError::Status, with the full message text.